Right now the form never loads or shows any words. Loading the dictionary ignores the chosen file, and displaying words draws nothing. The ticker should read the configured word list for the selected category and paint the scrolling frame. If the database cannot be read, the user should see a clear error message.

Today TForm1::WczytajSlownik takes the file path but ignores it, apart from a comment that says the word list arrives with the ticker. WyswietlSlowa is empty. So the ticker pipeline loads nothing and draws nothing. The loading and frame-drawing logic belongs in the ticker and word-list modules, so I'll include those headers and have the form delegate to them. For loading, I pass the form, the path and Ustawienia.Kategoria.view(), plus a callback that shows a BoxKind::Error message saying the database could not be read. This keeps the UI reaction in the form, not in the loader. For display, I first set the PaintBox separator from SpacjaImg's picture, render with Ustawienia.Piksele, and then call update() so the repaint actually happens.

In the shared text-building code, TekstSlowa now builds the string with reserve and view instead of concatenating str() temporaries. It still truncates the Polish part plus "- " through FixedString<202>. Tests should cover three things: a missing file triggers the error box, the category filter is applied, and long Polish entries get truncated while the English part is appended whole.